The grid's cell-text accessor, TextMatrix, is becoming a read-only view of the cell instead of a reference to a stored string. Several confirmation dialogs in the OKURISagawa window build their messages by joining that cell text with other strings. These are the history pick-up range question, the "with headings" question when copying history, and the double-click recall prompt. They must keep compiling and keep showing exactly the same wording and column/row text as before, so users see no change in the dialogs.

Today these handlers use the result of history.TextMatrix directly inside string concatenations. In Command44_Click the range question adds the two header cells for range.col1 and range.col2 into a chain that starts from kPickUp + typed. Command45_Click puts the current column's header between two literals. VSFlexGrid7_DblClick has a small cell lambda whose deduced return type is simply whatever TextMatrix returns, and the question is built as cell(a, 2) + cell(a, 3) + …. That all works while TextMatrix hands back a const std::string&. Once it returns a std::string_view, operator+ between a std::string and a view, or between two views, probably no longer exists for the language level in use, so these expressions stop compiling.

The fix I prefer is to wrap each use in std::string(...) at the point of concatenation. For the lambda, I make it return std::string explicitly, which also keeps cell(a, 2) + cell(a, 3) valid. Adding operator+ overloads for views, or giving the grid a second accessor that returns a string, would spread the change into shared code for a few message strings. The copies are short-lived and only happen when a dialog is about to appear. Other callers elsewhere are being adjusted the same way, by copying or by holding a view.

Comparisons such as text::Mid(history.TextMatrix(a, 1), 4, 1) != "年" stay as they are. Whether Mid accepts a view still needs a look. The copies own their data, so nothing dangles when the grid changes later. A test should check that each dialog's text still contains the exact header names and cell values, for example the recall question built from rows a and b, columns 2 and 3.